Recording a correction to the provider's meter twice with the same figure and the same moment now stores two entries, and the period's usage is corrected twice. That can happen when a save is repeated or a form is submitted again. The same correction should be kept once, and asking again should give back the id it already has.

Today AddAdjustment writes a new row for every call and returns its id, or 0 if the write fails. So an identical correction sent twice appears twice in Adjustments(periodFirst). RemoveAdjustment goes by the moment, to the second, so the two entries are probably awkward to tell apart anyway. I want adding to be idempotent. When a stored adjustment already has the same figure at the same moment, I return that row's id and write nothing. Rejecting the second call with 0 would not work, because 0 already means "could not be written" and callers would take it as a failure. The moment should probably be compared to the second, the same precision removal uses. The implementation needs a lookup before the insert, or a unique constraint with a fallback select. The header comment also has to describe this behaviour.

A test should add the same adjustment twice and check three things: both calls return the same nonzero id, Adjustments lists it once, and one RemoveAdjustment clears it. It should also check that a different figure at the same moment, or the same figure at another moment, is still stored as its own entry.